The command-line tool and its simulated host are meant to build and run on Windows as well as Linux and macOS, but they don't today. The image-file code calls a POSIX-only process-id function to name its temporary output files. It also mixes the PNG and OpenEXR library plumbing into the same unit as the format-neutral read/write logic. The render thread pool and argument parsing have similar platform assumptions. I want image reading and writing to behave exactly as before, with the same messages and limits, on every platform.

Today this file does everything image-related in one place. It opens files through a FILE-pointer wrapper whose errors name the user's path, checks sizes against kMaxImageSide, and sniffs the signature to choose a format. It also carries a complete libpng reader and writer, with setjmp/longjmp error handling kept in small functions that touch no C++ state. Next to those sit an OpenEXR reader and writer built on RgbaInputFile and OutputFile. Writing goes to a temporary sibling file whose name is the target's filename plus ".tmp" plus the result of ::getpid(), and the dispatch uses png_sig_cmp directly. Because of all this, the file includes <unistd.h> and every libpng and OpenEXR header.

The hard blocker for Windows is <unistd.h> and getpid. The softer problem is that the format-neutral code can't be compiled or read on its own, because the codec headers and the longjmp discipline come along with it. I'll split the codecs into their own unit behind a small interface: readPng, writePng, readExr, writeExr, and a signature test that wraps png_sig_cmp. This file then keeps only extension handling, signature dispatch, the temporary-file dance and the final move into place.

The split means openFile and the size check have to leave the anonymous namespace so the codec unit can call them. The FilePtr alias has to be declared somewhere both units can see it, probably the shared header. With external linkage, "checkSize" is too generic a name, so I'll call it checkImageSize. The messages stay word for word: "the image is empty" and the "larger than the host's limit of 30000 x 30000" text. lowerExtension is used only here, so it stays private.

For the temporary name I could wrap getpid in an #ifdef and call _getpid on Windows. That keeps a platform branch alive for something that only needs to be unlikely to collide. std::random_device is standard everywhere and needs just <random>. The suffix only has to keep two concurrent writers of the same target from clobbering each other's temporary file. An implementation whose random_device is weak can be worse than the pid was for that. I'll keep the structure the same: the temporary file sits next to the target so the final rename stays on one filesystem, and errors still name `path`, not the temporary.

The same portability work reaches beyond this file. The simulated host's thread count and iteration service drop TBB's task_arena and global_control for a small thread pool that runs iterations and reports a thread index. The CLI has to stop treating "/path/to/file" as a Windows-style option. Those changes stand on their own, but they are the reason this one is happening now. I also need to check that <cerrno> and <cstring> are still needed here, since openFile reports strerror.

Tests should pin down behaviour, not layout. That means round trips of 8- and 16-bit PNG and of half and float EXR, and a PNG without alpha coming back with opaque alpha. Oversized and empty images should give the same messages. Dispatch should still go by signature, not extension. A failed write should leave no temporary file behind and name the user's path in the error. Running the CLI with an absolute POSIX path should treat it as a file argument.